On a 32-bit screen, presenting each frame is slow under Mesa's llvmpipe. The off-screen target the game draws into does not use the window's pixel format (BGRA), so every present is a converting draw instead of a plain copy, costing about 5 ms a frame where a copy takes about 0.7 ms. The 32-bit target should match the window's format so presenting is cheap. Rendering must stay correct on llvmpipe, including later frames and textures that are themselves BGRA.

CreateScreenTarget tries a list of formats for the screen texture. For a 16-bit screen it tries GL_RGB565, for a 32-bit one GL_RGB8, and it falls back to GL_RGBA8 if the first cannot be rendered to. GL_RGB8 was picked because the target's alpha is never needed. It does not match the window's BGRA pixels, though, so llvmpipe converts on every present. My plan is to ask for unsized GL_RGBA for the 32-bit case so the driver can choose a layout that matches the window, and keep GL_RGBA8 as the fallback. Having an alpha channel is still harmless: no blend factor reads destination alpha, reads mask it off, and the window has no alpha. The comment needs to say this.

The catch is that once the target is BGRA, llvmpipe's fast path for shaders that only multiply the texture by the vertex colour reads the wrong inputs when the texture is also BGRA. That starts from the second frame. I would rather not pick shader variants by driver, or give up the copy present. So the end of kFragmentShader clamps outColor to [0, 1]. On an 8-bit target outputs are clamped anyway, so the result is unchanged, but the shader no longer matches the fast-path pattern. It costs one instruction per fragment in every variant. The comment above the shader should explain why it is there so nobody removes it as dead code.

A test should draw a textured, colour-modulated sprite from a BGRA texture over several frames on llvmpipe. It should compare frame two and later against frame one and against the expected pixels. It should also check that the 16-bit path and the GL_RGBA8 fallback still produce the same output.